The New Project dialog cannot be used comfortably from the keyboard, and screen readers announce it poorly. The name field has no label association and no accessible name, and nothing has mnemonic shortcuts. The dialog should be fully usable and properly announced without a mouse.

Right now TFNew_Project builds Label1 and the E_New_Proj line edit as independent widgets. Nothing ties the label to the field. Set_Lang only fills in texts and tooltips from the translation table. The result is that pressing a mnemonic on the label does nothing. Assistive technology also sees an unnamed edit box, with only a tooltip that it may or may not read. I'll make Label1 the buddy of E_New_Proj at construction, so the label's mnemonic moves focus to the field.

The accessible name and shortcut letters depend on the translated strings, so they belong in Set_Lang, after the texts are set. That way a language switch redoes them. I'll take the accessible name from Label1->text().trimmed() rather than hard-coding a string, so it follows the current language. I'll then call Keyboard::assignShortcutLetters(this) from the shared Keyboard helper instead of hand-placing ampersands in each translation. That avoids clashes across languages and keeps dialogs consistent. One edge case is the order: the name is read before the letters are assigned, so it stays free of any ampersand the helper inserts.

A test should check three things. The label's buddy should be the line edit. The edit's accessible name should match the trimmed label text after Set_Lang. The OK, Cancel and label texts should end up with distinct mnemonics.